Order lines that cannot fit back into the host's exchange map are not stopped when the grid is saved. The order stream grows without any bound, and a cut-off order can reach the host while the commit still looks successful. Saving should fail with a clear message ("Auftragsdaten sind zu umfangreich") as soon as the stream would be too large. Callers need a way to know the shortest possible row line so they can bound what they accept. Reading should also stop keeping declared field names that no grid column could ever use.

Today WriteOrderLines appends the column header and then one line per row from FixedRows on, with no limit at all. TDataGrid::SaveToStream wraps it, reports any exception through ShowPlainMessage and returns false. Nothing ties the size of the stream to what the host can take back. On the reading side, ReadOrderLines pushes every name inside a definition block into `declared`, even though a row never places more fields than the grid has columns. Extra names cost memory and are never used.

I give WriteOrderLines a maxBytes parameter that defaults to std::string::npos, so existing callers behave as before. SaveToStream takes the same parameter and passes it through. Because SaveToStream appends at the end of `stream`, I remember `start = out.size()` and compare only the appended length, `out.size() - start > maxBytes`. When that is exceeded I throw Error("Auftragsdaten sind zu umfangreich"). This reuses the existing catch in SaveToStream, so the failure is reported and false comes back; the caller can then refuse to commit. I could measure first and write second, but that duplicates the escaping logic. Checking after each completed row is simpler and, once the header fits, can overshoot by at most one row. Afterwards `out` holds a cut-off stream, and the header comments must say so plainly.

For callers that want to refuse input before loading, I add EmptyRowLineSize(columnCount). Each empty cell costs `""` plus a comma, and the second line adds `""`, a comma and CR LF, so the size is 3 per column plus 5. A negative count is treated as zero. I do not trust ColCount to be non-negative, so ReadOrderLines clamps it with std::max before using it as the cap on `declared`. Names past the cap are simply dropped while the block keeps being consumed. The start and end markers must still be recognised after the cap is reached.

While I'm here I drop the local AppendQuoted in favour of the shared one in quoted_text.h. I still need to check that it doubles quotes exactly as the local version did. Tests should pin several things. A grid whose stream stays at or under maxBytes saves and returns true. One row over the limit makes SaveToStream return false, with the message text. The default maxBytes never fails. EmptyRowLineSize should match the real length of an all-empty row line for several column counts, including zero. A definition block with more names than columns should still load rows correctly.